A real value of 3.4028235e38, the shortest text for the largest single-precision float, is refused as too large, though it means exactly that float. Files that write such a value, such as exact backups, probably cannot be read back. Every value that rounds to a finite float should be accepted.

RealRule parses the text as a double and returns TooLarge whenever the finite magnitude is above FLT_MAX. The shortest decimal text that round-trips FLT_MAX is 3.4028235e38, and as a double it lies slightly above FLT_MAX, so the check refuses the very text that names the largest float. This matters more now that device files can be written in an exact real format, probably for backups that a restore reads back. The right limit is not FLT_MAX but the smallest magnitude that rounds to infinity when cast to float. That is the midpoint between FLT_MAX and 2^128, written as (2 − 2^-24)·2^127. A tie at that midpoint rounds to even, which is 2^128 and therefore infinity, so the comparison has to be >=, not >.

Anything above FLT_MAX and below the midpoint converts to FLT_MAX, so the existing static_cast<float> still gives the right value. The ERANGE overflow path and the NotFinite result stay as they are, and fabs covers negative values. Tests should check four things. 3.4028235e38 and its negative are accepted and equal ±FLT_MAX. The midpoint itself is refused as TooLarge. The next double below the midpoint is accepted as FLT_MAX.